Every record added to the ranking is currently flagged as new, so its row shows red. Sometimes a record has to go in without being highlighted. The wanted outcome is a way to insert a record that still returns its position but leaves no row marked as new.

Right now Ranking::insert clears isNew on every existing record, appends the new one with isNew set to true, sorts, and then uses newRecordIndex() to find where it ended up and return that index. The flag is therefore doing two jobs: it lets the record be found again after sorting, and it later marks that row red. I can't just append the record with isNew false, because the lookup after sort() would then find nothing. So I keep appending it as new, sort, get the index, and only then assign isNew from a new caller-supplied argument before returning. A comment will note why the record is marked new during the sort.

Every existing call to insert needs the extra argument, so the callers still need checking. The test should insert "C" with 7 correct and 3 wrong between A and B, where B has more correct answers and A fewer. It should check that the returned index is 1, that no record counts as new, and that records().at(1) is really C.